Several test suites each carry their own hand-written SDP offer strings: a full offer builder in one, a video-only constant in another, and a `static_sdp_offer` in this session manager test. They differ in ICE credentials, fingerprints, direction and audio layout, and the comment here even promises a data channel that the offer never contains. One offer fix now has to be made in three places, and the copies can drift apart without anyone noticing. All of these tests should build camera offers from one shared definition, with optional audio given by its rtpmap value.

Today `static_sdp_offer(bool audio)` builds its SDP by hand. It always writes a video section with H264 on payload 96. When `audio` is true it adds a BUNDLE group that includes audio1 and an AAC section on payload 127 at 48000/2, with its own fmtp config. Every section is `a=sendonly`, with placeholder ufrag, pwd and fingerprint values. The comment above it mentions a data channel, but no data channel section is ever written. The streaming session tests have a separate `offer_sdp(audio)` that takes the audio rtpmap value, and the transfer test keeps a separate `video_offer` constant. So there are three shapes of what is meant to be the same camera offer.

I want one shared helper in the testing library that takes the audio rtpmap string, with empty meaning video-only. That is the interface `offer_sdp` already has, and it generalizes better than a bool. This file keeps `static_sdp_offer` as a thin wrapper so its callers don't change. It maps `audio` to "127 MPEG4-GENERIC/48000/2", or to an empty string, which keeps the same payload type and clock rate as before. I keep the wrapper rather than editing every call site, because the bool reads well where it is used. I also fix the comment to say AAC audio and drop the data channel claim.

The risk is that the shared offer is probably not byte-identical to the old one. It likely follows the webrtcbin-style offer from the streaming session tests, so direction, credentials, fingerprint and the audio m-line layout may all differ, and the AAC fmtp line may be gone. I still need to check that nothing in this file matches on literal SDP text, such as `sendonly` or a particular ufrag. I also need to check that webrtcbin still accepts the offer and the AAC audio chain still builds for the audio case. The other suites switch their `offer_sdp` and `video_offer` uses to the shared helper. The transfer test can probably drop its session manager include once its constant is gone.

For tests, the existing session manager cases that call `static_sdp_offer()` and `static_sdp_offer(true)` should behave as before. Session creation should succeed, and the audio variant should still be treated as AAC. The streaming session case table, which checks that the audio chain is built only for AAC, now runs on the shared helper too, so it should confirm that the helper's audio section is parsed correctly.